When a picture is loaded synchronously on the view's thread and the load fails, or a progress handler ends it, the view can still take on the file's resolution even though the old picture stays on screen. The view then shows its previous image at someone else's DPI. Loads run on a worker thread don't do this, so the two paths disagree. The file's resolution should reach the view only together with the picture it belongs to. A load that fails with nothing shown, or ends by an exception, should leave the view's own resolution untouched.

In the registry paths, RegistryLoadFile and RegistryLoadStream call the format's ReadRoutine inside a try. Afterwards they run AdjustDPI when AutoAdjustDPI is set, then UpdateViewDPI, then UpdateViewAfterLoad, then DoFinishWork. In RegistryLoadFile the DPI step is guarded by !Aborting || AsFileAs. In RegistryLoadStream it is not guarded at all, so it runs even after a reader has aborted quietly. The view-side work goes through RunForView. Off the worker thread, RunForView simply calls the work on the spot, so the resolution lands in the view right away, whatever happens to the picture afterwards.

On a worker the picture of the flow is different. TForViewHeld collects work during the load and hands it to FAfterWorkers, so it goes out with the result. But its constructor returns early unless OnWorker() is true. On the main thread nothing is held, which is why a synchronous load that fails, or that a handler cuts short, can still change the view's DPI.

My plan is to make the holding scope apply on every thread rather than add yet more Aborting checks around each UpdateViewDPI call. I drop the OnWorker early return in the TForViewHeld constructor. RunForView on the view's thread then looks up the active held scope for this component and queues the work there. The destructor decides what happens to the queued work. If it is leaving because of an exception, which it detects by comparing std::uncaught_exceptions() with the count at construction, the work is dropped, since the component itself may already be gone. It is also dropped when Aborting is set and the picture was not shown, where Shown is a flag probably set when the picture reaches the view. Otherwise the work is released. Inside an outer scope on the same component, release moves the work up to that scope. On a worker it goes to FAfterWorkers as before. On the main thread it simply runs.

In this file that means opening a scope at the top of LoadBody's try. In both registry functions I open one around the read, the DPI update and UpdateViewAfterLoad, and close it before DoFinishWork, so held work is settled before the finish runs. The rethrowing branches other than the kept.Gone() one already call DoFinishWork inside the catch and throw, so their held work is discarded by the unwinding check. The stream variant keeps calling UpdateViewDPI unconditionally, but an abort with nothing shown now drops that work. When a registry load runs inside LoadBody, probably through a shared stream path, the inner scope passes its work to LoadBody's, so the resolution goes with the outer picture.

There are edge cases to watch. On an AsFileAs abort, RegistryLoadFile still calls UpdateViewDPI when it does not throw, and the work survives only if the picture was shown. On a pr.Gone abort the view is already freed and the exception drops everything. Nested scopes belonging to different components must not capture each other's work, which is why the lookup compares &held->IO. I also still need to check whether other RunForView callers on the main thread now run their work later than before.

A test should cover a synchronous load of a file whose DPI differs from the view's, made to fail partway without the picture shown, and confirm the view keeps its resolution. It should also cover the same file loaded successfully, where the new DPI applies; a handler that frees the view mid-load, which must not crash or apply anything; a nested load, where the DPI applies once, at the outer end; and a worker-thread load, which should still queue its work to FAfterWorkers as before.